The grid control is missing several spreadsheet features. There is no visible feedback while dragging a column or row border or resizing a floating picture. Only one picture can be shown as selected at a time. Manual page breaks and the sheet's background picture never appear on screen. Changing the sheet or replacing the document can leave stale picture selections or a half-drawn drag preview. Users expect these features from any spreadsheet, and the view should show them and stay consistent when the document changes.

Right now `fillScreenOptions` hands the painter only the single `mSelectedFloat`, the current cell, the selection and the editing cell. `paintEvent` ends after filling the grey corner box. The painter options now carry `selectedFloats`, `showPageBreaks` and `backImage`, so the view has to fill them: from `mSelectedFloats`, from `mCell->IsPageBreakShown()`, and from `mCell->GetGridBackImage(sheetIndex())`. The mouse code is moving into its own file. It now has border and handle drags (`ColBorder`, `RowBorder`, `FloatSize`) that keep a preview line or `mFloatPreview` rectangle. So `paintEvent` calls `paintDragFeedback` last, after the corner fill, which puts the guide on top of everything else. I keep the feedback on the view rather than in the shared painter because it is screen-only, transient state.

The multi-selection list must not outlive what it names. On a tab switch and in `documentReplaced` I clear `mSelectedFloats` next to `mSelectedFloat`. `documentReplaced` also resets `mFloatPreview` so a stale rectangle isn't drawn. On an ordinary `documentChanged` I call `pruneSelectedFloats` first, probably dropping names that no longer exist, for example after undo or a delete. I do this rather than clearing, so a selection survives unrelated edits. Tests should check that switching sheets or replacing the document empties both selections, that deleting one of several selected pictures leaves the others selected, and that screen options reflect the page-break toggle and the background image.